Building the main window takes eight lines of field-by-field assignment to a local Models struct. The same block appears in the normal entry point and in the child start-up path. It is noisy and makes it easy to leave a pointer unset. I want each construction site to read as one compact, self-describing statement.

Right now both `main` and `child` declare a `QuillabyApp::Models models`, assign seven pointer members one at a time, and then pass `models` to the `QuillabyApp` constructor. The members are app, contacts, folders, accessPrompt, confirmPrompt, addressBookChooser and folderChooser. The local is never used again. Because the struct already names every field, C++20 designated initializers can build it inline at the call, and the labels stay visible. I prefer that to a constructor with seven positional pointer arguments, where two swapped pointers of the same type could slip through.

Designated initializers have to follow the declaration order of the members. I still need to check that Models declares them in this order, or the compiler rejects it. The project also has to build as C++20, which needs a look too. The constructor must accept the struct in a way that can bind to a braced temporary, most likely by const reference or by value. Any member left out gets its default member initializer, so I'll check that Models has null defaults if one is ever omitted. There is no change in behaviour, so the existing start-up paths building and running is the real test.